File names copied from an older Windows machine are usually Windows-1252, not UTF-8. Today such a name comes out wrong: a lone byte like 0xE9 in "café" is treated as the start of a multi-byte sequence, so it swallows the following characters or turns into "?". The file table and folder list then show garbled names and sort them badly, even though the file still opens by its real path. Any byte that does not begin a well-formed UTF-8 sequence should stay the Windows-1252 character it stands for, and real UTF-8 names should still convert as before.

Right now Utf8NaarCp1252 picks a sequence length from the lead byte alone: 0xF0 and up means four, 0xE0 and up three, 0xC0 and up two. It never checks that the next bytes are continuation bytes. So "caf\xE9 3a" reads 0xE9 as the start of a three-byte sequence and folds the space and the "3" into one bogus code point, which UnicodeNaarCp1252 then turns into "?". A truncated sequence at the end becomes U+FFFD and takes the rest of the string. A stray byte of 0x80 or above also becomes U+FFFD. Either way the Windows-1252 letter is lost.

I want a strict decoder that accepts only well-formed sequences. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every following byte must match 10xxxxxx. Overlong forms, surrogates D800–DFFF and anything past U+10FFFF are rejected. When no well-formed sequence starts at i, I copy the byte through unchanged and move on one byte, and that covers ASCII too. I put this in a small helper in the anonymous namespace that returns the length, or 0 for no sequence. I considered keeping the lead-byte table and only adding a continuation check, but that would still let overlong forms and surrogates through, and those cannot occur in a real UTF-8 name. A mixed string could also be misread that way. Being strict keeps the rule simple: valid UTF-8 is decoded, everything else is Windows-1252.

A few edge cases need care. 0xC0 and 0xC1 can only start overlong forms, so they pass through as the Windows-1252 bytes À and Á. The bounds check compares s.size() - i against len, which cannot underflow because i < s.size(). The header comment has to describe the new fallback. The dialog's Natief should decode with QFile::decodeName only when re-encoding returns the same bytes. Otherwise it should go through Utf8NaarCp1252 and Cp1252NaarQString, so the lists show "café".

The tests should pin down a few things. A table with "caf\xE9 3a.vlk", "cafe.vlk" and a real UTF-8 "café.vlk" should keep every byte. The name column should be as wide as the characters in the name, and sorting should work by those bytes. The paths should stay the bytes on disk. In the dialog, a non-UTF-8 folder should show as "café", and a non-UTF-8 file beside it should open by its real path with no messages.